The run-sequence tests build the expected options block by calling the same routine the program uses to produce it. A wrong line order or value in that routine would therefore go unnoticed. The tests should spell out the exact lines that must go out for a glow run and for a flash run. The handshake should also accept a "ready" answer in lower case, with that pinned by a test. Finally, a reading for a position off the plate must be dropped: no cell shown for it and nothing stored outside the wells.

The glow test and the unacknowledged-block test compare the 108 lines starting at "{" with a helper that just returns optionsBlockLines of the current options. That checks the serialiser against itself. If it swapped two pump fields or emitted the wrong reaction code, both sides would agree and the test would pass. The flash test is only partly better. Its expected pump settings, "0", "20", "100", "100", "500", "0", "5", "0", are mostly default-looking values. Two of them are equal and several are zero, so an exchange of those lines would not show. It also checks the reaction line at offset 105 but not the sensitivity line or the closing brace.

I want an expected block written out by hand, independent of the production code. For glow that means "{", then 96 well flags with "1" for each selected well and "0" otherwise, then eight pump-setting lines, then "1" for glow, "0" for not sensitive, and "}". That makes 108 lines, which matches the slice the tests already take. In the glow block I expect those eight pump positions to be "0". The old flash expectation shows the defaults are not zero, so zeros in a glow run's block would mean glow does not send the pump values. This is an inference, and the glow test itself will confirm it. With the block written out, I can drop the OptionsBlock include from the test. For the flash test, I set Presamples, Postsamples, both pump volumes, Dwell, PostInjectDelay, Prime1 and Prime2 to eight distinct values and also set Sensitive to 1. Then I compare the eleven lines from offset 97: the eight values in protocol order, then "2", then "1", then "}". Any transposition now fails.

For the handshake, the two existing tests cover ten unanswered STARTs followed by a retry, and a handshake given up. I fold them into one table-driven test and add a third case where the simulator answers START in lower case. That case should complete after a single START with no question asked. The retry case keeps its expectations: eleven STARTs, one question, completion, and the 0.1 s gap between the ninth and tenth tries. The give-up case keeps its exact wire content of ten STARTs then "S", and it ends Cancelled. The three cases are driven by fault strings passed to config.faults.add, so the simulator needs a lower-case ready fault, and its fault parser must accept "no-ready=N" alongside it. I still have to check what the simulator's fault parser supports and extend it if needed. The run code itself must treat the ready reply case-insensitively.

Off-plate readings are the last gap. The simulator's fault cases can produce readings at positions that are not wells. The readings table puts an out-of-range index into slot 0, so such a reading would be stored silently in a non-well slot. In the existing SimulatorFaults loop I add checks after each case. The UI's count of off-plate cells must be zero. Slot (0,0,0) must be empty. The column-0 slots for rows 0 through 8 and the row-0 slots for columns 0 through 12 of set 1 must also be empty. Row 0 and column 0 lie outside the wells, so a stray reading would land there.

The edge case I care about is partial fixes. A reading dropped from storage but still drawn as a cell, or the reverse, must still fail, so the test checks both.

Together these tests pin the exact line order of the options block, the case-insensitive ready answer, the retry and give-up behaviour with its timing, and the dropping of off-plate readings.